The texts for the device's standard error replies live in a function-local map inside the firmware message handler, apart from the library's message catalogue where all other user-facing wording is kept. They should sit in that catalogue with the rest. The lookup must behave exactly as today: same texts per code, and the same fallback for unknown codes.

Today FirmwareMessageHandler::standardErrorText builds a static std::map<uint32_t, std::string> on first call. It holds the texts for codes 0–3 and 8–20, and falls back to msg::unknownStandardError when the code is missing. That fallback already comes from the catalogue, so the table is the odd one out. I'll move the rows into the catalogue header as a constexpr array of a small plain struct, pairing an unsigned code with a const char* text. This needs no dynamic initialisation and no allocation until the found text is turned into a std::string. I'm not keeping a map in the header, because a std::map can't be constexpr there.

Lookup becomes a std::find_if over the array, comparing row.code with the code. A linear scan over seventeen rows costs nothing. The handler then needs <algorithm> and <iterator> and no longer needs <map>. I'll copy the texts verbatim so the wording users see doesn't change. A test should check every listed code against its text. It should also check that the gaps 4–7, 21, and a large value all give "Unknown standard error."